A BMP export with a zero or negative width or height is reported as an "Out of Memory" failure, or may be attempted at all. It should be refused with a clear size message. The failure texts for BMP and PNG should also read the same everywhere they are shown: in the render command and in the export menu commands.

Right now `pngExportMessage` lives in the export-document file next to `exportPng`, and it maps each `PngWriteResult` to user text. BMP has no such helper. The render path and `DocumentCommands::onExportBmp` each switch over `BmpWriteResult` and spell out the same strings by hand. I'm adding a `BadSize` result so `writeBmp` refuses a side below 1 before it checks for the missing header. Without that, an engine with no pixels would report `NoHeader` and show the misleading "Out of Memory" text. A new enum value would also need a case in both hand-written switches, so I'd rather centralise the text now.

I'm moving the PNG helper into the PNG writer as `pngWriteMessage`, beside a matching `bmpWriteMessage`. Both writer files include `base/SaveMessages.h`, and both callers use the helper. The dialog still picks its own icon, caption and owner from the result. `CreateFailed` gets the error style, and `NoHeader` keeps its plain icon. A test should show that sizes 0x3, 3x0 and -1x-1 return `BadSize` even when a header exists, and that no file gets created.